The word list check ignores the tutor's chosen word level. A word above that level is never offered, yet the check judges it as if it could be. The check should answer against the same level the list uses, and against the level a generated list actually used when checking its words.

Right now wordListCheckText takes its segments and its New or Review kind from the last generation when one exists, or otherwise from the tool's current choice. It builds a profileQuery from the student, the word, the segment and newList, and nothing else. The query is then left at its default level. So if the tutor has narrowed the offered level, or a generation ran at some other level, the verdict can call a word Offered or thinned when the list could never hold it.

I am adding a value, upTo, picked the same way as the other two. It is generatedLevel() when generated segments exist and offeredLevel() otherwise, and I pass it through profileQuery. If I always used offeredLevel, a tutor who changes the option after generating would get checks that disagree with the list on screen. profileQuery needs an extra parameter for this, so that still needs a look. A test should generate at a low level, then raise the option. It should pin that a word above the generated level gets BeyondLevel, not Offered or ThinnedOut. It should also pin that a word failing for unstudied segments still reports NeedsUnstudied.